When a kept game's record has a bad line for notes, the virtual count, or a list of numbers, reading it is refused. But the field it was reading into is still left changed: cleared, half-filled, or holding text that failed the check. A rejected record should leave the game exactly as it was for that field, so nothing half-read leaks into what the player sees or into later saves.

Today GameNumbers clears its output vector at the start and pushes numbers into it as it goes. So a line like a duplicate or an out-of-range number returns false with game.realMoves or game.virtualDrawn already emptied or partly filled. In TakeRecord, the "notes" record decodes straight into last->notes, and "count" decodes into game.virtualCount before CellText checks it. A decode that fails partway, or a decoded value that CellText rejects, therefore still overwrites the field. The false return tells the caller the line was bad, but the state has already moved.

The fix is to read into a local first and move it into place only on success. In GameNumbers I keep the parameter name `out` for the local vector, so the loop body stays as it is. The caller's reference becomes `result` and is assigned once, at the end. For notes and count I use one local `decoded` string, declared before those branches. Notes still needs `last`, and count still needs both checks passed before anything is assigned. I could have made Decoded itself leave its output alone on failure, but then the count case would still need a local for the CellText check. Probably callers elsewhere rely on Decoded as it is, so I leave it unchanged.

Tests should give each field a known value, then feed an invalid line for it: a repeated number, a value above 90, a trailing space, undecodable notes, or a count that decodes but fails CellText. Each should return false and leave the field untouched. A valid line should still replace the field.